A long streaming recording dies for good the moment the DAQ device hiccups. A buffer overflow, a USB transfer abort, an unplug or a device reset ends the run, and someone has to notice and start it again by hand. Streaming should be able to ride through these outages. It should restart or reconnect, mark each outage in the recording as a gap, and keep sample indices honest about what was lost. A `--seconds` run should still cover that many seconds of real time. While it waits or recovers, the progress line should say so and show how many recoveries happened.

Right now `runStream` in this command file works out a single `limits.samples` with `sampleLimit`. That value is whichever is smaller of `--samples` and `--seconds` times the achieved rate, rounded with `llround`. The stream loop then counts samples actually written against it. The count is fine while the stream never stops. Once recovery can bridge an outage, though, written samples and elapsed time drift apart. A run asked for 60 seconds that lost two seconds to a reconnect would go on recording for 62 seconds if it only counted samples written. I want `--seconds` to mean a span of time, so the limit it sets has to count lost samples too.

So I split the two meanings. `--samples` stays in `options.limits.samples` untouched, and it still counts samples delivered. `--seconds` becomes a position limit instead. It is the rounded sample index to stop at, and the stream session compares it against `nextSample_`. An outage pushes `nextSample_` forward by the gap's estimated lost samples. I rename the helper to `positionLimit` and have it return nullopt when there is no `--seconds` or no positive rate. The wall-clock `limits.duration` fallback for acquisitions without a sample clock stays as it is. One could keep taking the minimum of the two into `samples`, as the old code did. That quietly changes what `--seconds` means once gaps exist, so I prefer two separate limits that both cut the last frame. The frame handler then takes the smaller of the room each limit leaves.

Recovery itself sits behind `options.recovery.enabled`. When it is on, I build a `StreamRecovery` from the recovery options, the acquisition settings, the channel names pulled out of `facts.channels`, the sample rate and the serial number. Then I pass a pointer to it into the session-level `runStream`, and pass null when recovery is off, so a stream without it should behave as before. The channel names matter because the recovery code renames the device part of a channel when the device comes back under a different name. The serial number probably helps find it again after a rescan.

The progress line needs two new facts from `StreamStats`. `state` is non-empty while the stream waits or recovers ("waiting for Dev1"), and I show it after the error count in place of anything else. Otherwise, if `recoveries` is above zero, I append "recording, recovered N time(s)" with the singular for one. The line is still padded out to the width it had before, so a shorter state line wipes a longer earlier one.

For tests, I want to pin these down. `--seconds` with a simulated outage ends at the same sample index as a run without one, and the written sample count falls short by the estimated loss. `--samples` still counts only delivered samples. When both are given, whichever is reached first ends the run with `SampleLimit`, and the last frame is cut correctly. Without recovery enabled, a run ends on a driver error as it does today. The progress text should read "time" for one recovery and "times" for more, and a non-empty state should win over the recovery count.